A damaged translation catalogue (.mo file) takes the whole program down. glibc trusts the file it maps, so one flipped offset makes the first lookup read far past the file and crash. The same corrupt language is also still offered in the language list.

Catalogues that fail a structural check should be left out of the language list and never be consulted for translation. Each one skipped should be logged as an error that names the file and the reason, and the program should fall back to the remaining languages or to untranslated text.

Separately, I want a way to count how many translations are requested from threads other than the GUI thread, so that this can be checked.

Today `UseLanguage` writes the chosen code, or the saved original `LANGUAGE`, straight into the environment. `BindLocked` only binds the domain to the folder and bumps `_nl_msg_cat_cntr`. `GetListOfLanguagesIn` accepts any folder whose `LC_MESSAGES/<domain>.mo` is a regular file. Nothing reads the catalogue's contents, so a broken file is listed, chosen and then handed to glibc.

I cannot make glibc skip one catalogue or validate it. The only lever I have is which locale names it searches, and that is `LANGUAGE`. So I run `CheckMoCatalogueFile` over every catalogue of our domain in the locale folder. I log each failure as "Catalogue <path> skipped: <reason>" and drop from the wanted list every entry that a bad folder could serve. Deleting or renaming files under the install is not my place, and writing a catalogue loader of my own would replace gettext entirely. Filtering the variable is the narrow fix.

Deciding whether a folder can serve an entry means mimicking glibc's fallbacks. For an entry shaped `language_TERRITORY.codeset@modifier` it also tries the shorter forms, down to the bare language. It also tries the codeset lowercased with punctuation stripped, such as "utf8". So I split both names into their four parts. A folder may serve the entry when the languages match and each of the folder's territory, codeset and modifier is either empty or equal to the entry's; for the codeset, equal to the normalized form also counts.

Edge cases follow from that. When `LANGUAGE` is wanted unset or empty, glibc uses the `LC_MESSAGES` locale, so I take that from `setlocale` as the single entry to filter. If every entry is dropped, an empty `LANGUAGE` would let glibc fall back to the locale's language, possibly the corrupt one, so I set "C" instead. When nothing is bad, or nothing is dropped, the wanted value goes out exactly as before.

The logic lives in one `ApplyLanguageVariableLocked` helper, called from both `UseLanguage` and `BindLocked`. Binding a new folder changes which catalogues exist, so it must re-filter as well. The folder scan repeats on each call, which is acceptable for something done on start and on a language switch.

`GetListOfLanguagesIn` runs the same check and logs the same message, so the user is never offered a language whose own catalogue is corrupt. Because the check now applies there, the existing test that writes "x" as a catalogue has to write a valid empty catalogue instead, or every folder would be dropped.

For the thread counter, `_` notes every call made while a `QCoreApplication` exists from a thread other than its own. It increments a relaxed atomic exposed through `TranslationsOffGuiThread()`, which the header has to declare. Switching the language changes the environment and the catalogue counter, so translating off the GUI thread is probably unsafe to race with a switch; this count lets tests assert it doesn't happen.

Tests should build a German catalogue with one flipped bit in an original-string offset. They should check that the language list returns only "fr", that the log reports "original string 1 lies outside the file" for the de catalogue, and that after initialising and choosing German, translating that msgid returns it untouched instead of crashing.